When the help panel opens on a form narrower or shorter than the panel, it is centred anyway. It then starts at a negative offset, and the left edge of the help, where the line numbers sit, gets cut off. The panel should still be centred when it fits, but on a small form it should start at the form's edge so that its beginning stays readable.

ToolButton1Click places panelHelp_ at (Width() - panelHelp_->Width()) / 2 and the same for height. On the editor's start size, which the tests give as 474 x 350, that is a negative left. The panel is 550 x 317, so that comes to -38. The comment even admits it may start off-form. Because the help's lines begin at the left, a negative left hides their numbers.

I clamp each coordinate at zero with std::max, which needs <algorithm>. That keeps the centring when there is room and pins the panel to the edge otherwise. I keep the panel's size unchanged rather than shrinking it to fit. Squeezing it would rewrap or clip the help differently, and the only goal is that the start stays visible.

The integer halving matters at the edge. A form one pixel larger than the panel gives 0, not a fraction. The tests should run several sizes and check left and top: one with room on both sides, one a pixel larger, the start size, and one smaller in both directions. They should also confirm the size stays 550 x 317. The Qt editor test's expected x changes from a negative value to 0.